The data model API still carries the old "Auftr" (German for "order") prefix. The class is `AuftrModel`, its header is `zv_auftr_def.hpp`, and its methods are `auftrCreate`, `auftrAddSamples`, `auftrStorage`, `auftrMeasurement` and so on. The pull-off processor also lives in a vaguely named `zv_daq_action.hpp`.

Newcomers find this hard to read, and it clashes with the rest of the code, which already speaks of data sets. The model and its operations should use plain English, data-set-oriented names everywhere they are used: tests, fuzzers and benchmarks included. Behaviour must not change.

Right now every caller builds an `AuftrModel` from `core/zv_auftr_def.hpp`. The processor tests, for example, call `auftrInitDefaults`, `auftrCreate`, `auftrAddSamples(2)`, `auftrAddStorages(2)` and `auftrRenumber`. Elements are reached through `auftrMeasurement(s, t, m)` and `auftrStorage(s, t)`, and the storage element comes back as a `Storage`. Yet the same model already exposes `dataSet()`, so the code mixes two vocabularies. I'm renaming the class to `DataSetModel` and the header to `core/zv_dataset.hpp`. The operations become `initDefaults`, `createDataSet`, `addSamples`, `addStorages`, `addMeasurements`, `renumber` and `markChanged`. The accessors become `measurementAt`, `storageAt` and `sampleAt`, with the `At` suffix so they read as lookups. `Storage` becomes `StorageCondition`, which says what the record actually is. Other headers follow the same pattern: `zv_measparams.hpp` becomes `zv_meas_params.hpp`, and the processor header becomes `zv_pulloff_processor.hpp`, named after `PullOffProcessor`.

I'm doing a straight rename rather than keeping deprecated aliases or forwarding headers. A temporary alias would leave both vocabularies alive indefinitely. Since every caller is inside the project, a clean break is manageable.

That means touching every consumer: the processor fixture, the pull-off fuzzer, the fill/scroll benchmark, the graph-backup tests and the graph-file benchmark. Any production code still using the old names will need a look too. The return values stay the same, and the tests still assert that `createDataSet` and friends return 0. No new test is needed. The existing suites, the fuzzer and the benchmarks compiling and passing unchanged are the check that this is purely a naming change.